Paced skin-engine work only gets timers when some caller installs a factory. Without one, animations and other paced work jump straight to their end, even though the window system is there. Timers should come from the window system by default, and tests should still be able to install their own timer source and later remove it again.

Today the header says the window system supplies the factory through SetGuiTimerFactory, and StartGuiTimer returns nullptr whenever no factory is installed. So timers exist only if someone wires a factory in, and paced work collapses to its end the moment nobody does. I want the window system's own timers to be the default behind StartGuiTimer. The installed factory then becomes an override, mainly for tests. Passing nullptr to SetGuiTimerFactory should restore the window-system timers. StartGuiTimer should return nullptr only when there is neither a factory nor a window system. SetGuiTimerFactory keeps returning the previous factory, so a test can save the old one and put it back afterwards.

The implementation file has to gain the window-system-backed path, and any startup code that installs a factory today probably needs a look, since it may become redundant. Tests should cover three things. A factory installed by a test is used. Resetting to nullptr falls back to window-system timers when a window system is present. With no window system and no factory, StartGuiTimer yields nullptr and the work runs to its end at once.